When the report command writes a PDF to a disk that runs out of space, it can still claim success. A truncated PDF can then replace the user's earlier, good report. The printer reports no error when the disk refuses its bytes. A report that cannot be written whole should fail with a message that gives the real cause, such as "No space left on device", and any existing report at that path should stay exactly as it was. The target's folder should be left with no stray partial files.

Today writeReportPdf creates a QTemporaryFile next to the target, named after it with a ".XXXXXX.part" pattern. It widens that file's permissions, points a QPrinter at it and calls PrintDataView. If printing did not start or the printer state is Error, it gives up. Otherwise it uses std::rename to move the partial file over the target and turns off auto-removal. The only check on the output is the printer's own state. When the disk fills, QPrinter's PDF engine drops bytes without saying so, so the state check passes. A PDF cut off part-way is then renamed over the user's good report, and the code reports it as Written. The rename protects against a failed print, but not against a print that silently came out short.

So I need two things the printer will not give me. First, proof that the PDF is complete. Second, a write to the target whose every byte is checked, so that a refused write yields the real errno text. The project already has writeFileChecked with a FileWriteResult holding ok and reason, and the recording writer is moving to it as well. The report should use that one path rather than keep its own rename logic. I will print to a QTemporaryFile in the default temporary folder instead of beside the target, then reopen it and read all of it. If it is whole, I hand the bytes to writeFileChecked and return its reason when it fails. Keeping the old rename and only adding a completeness check would catch the truncation, but on a full target disk the message could only say "cut short", never the ENOSPC text a user needs to see. The permission juggling for the partial file also goes away. I should still confirm that writeFileChecked gives the new report ordinary permissions.

For the completeness check I am adding isWholePdf, visible outside the file so tests can call it. The file must start with "%PDF-". Its last 64 bytes must match "startxref", a number and "%%EOF", allowing trailing whitespace. The number must be greater than zero and less than the size, and the four bytes at that offset must be "xref". A file that loses its end fails the trailer match. A file that loses bytes earlier shifts the table away from the recorded offset. One edge case worries me: a PDF using a cross-reference stream would put an object at that offset rather than "xref". I expect Qt's writer to emit a classic table, and a test on a real report will confirm that.

The temporary folder can fill too. In that case the printed copy fails isWholePdf, and the message should name that folder and ask whether it is full. That points the user at the right disk rather than the target's. Reading the whole PDF into memory is acceptable for report sizes.

Alongside this, the command line should refuse an output that does not end in .pdf, case-insensitively, and refuse one that is the input recording itself. That includes the same file reached through "..", a symlink or a hard link. Each refusal exits with code 2 and a message, and the recording stays untouched.

The tests should pin down several cases. isWholePdf should accept a freshly written trend report and reject both its first half and the report with its last three bytes chopped. On a small mounted file system with only a little space left, a table report over a kept.pdf should exit 1 with the ENOSPC text in stderr. The old contents should survive, and the folder should hold only the filler and kept.pdf. The refusal cases should cover the direct path, the dotted path, the symlink, the hard link, "report.dat" and an extensionless name, with an upper-case ".PDF" still accepted.